The unattended installer's install step captures a failed installation with its own hand-written try/catch around the awaited run and an exception pointer. It should use the same shared way of capturing an awaited task's failure as the rest of the codebase, while still redrawing the rows, clearing progress and reporting the stop once the run ends.

Today `install()` declares an `std::exception_ptr`, wraps `co_await model.installSelectedApplications()` in a try/catch that stores `std::current_exception()`, and later tests that pointer to decide whether to print "The installation stopped: " with `model.fatalErrorMessage()`. The pointer itself is never rethrown or inspected; only whether a failure happened matters. I want to express that through the outcome helper from base/Outcome.h: await `outcomeOf(...)` into a `const Outcome<void>` and test `outcome.failed()`. That removes the mutable local and the catch-all block, and probably matches how other coroutine code, such as the installation workflow's per-row steps, is being reworked.

The ordering after the run has to stay the same, with or without a failure: one `nextMainQueueTurn()` so posted row updates land, then `showRows`, then `clearProgress`, and only then the problem message. A test should pin down that a failing run still ends with final rows shown, progress cleared and exactly one "stopped" line, and that a successful run prints none. Separately, in `run()` I'm rewording the comment on the named `install()` task so it points to the shared gcc12 await-temporaries note, not to `ProcessRunner::runWithAdminPrivileges`.